Several test files each define their own helper for building a set image-cache record (`CDIBCacheInfo` with `bInfoValid` set and a key). These copies are duplicated and can drift apart. The tests should instead build cache keys through one shared helper, so a change to what a valid cache record looks like is made in one place only.

In this file, a local `Key()` in the anonymous namespace returns a `CDIBCacheInfo` that is zeroed, has `bInfoValid` set to 1 and has `dwKey1` set to 77. It is used twice: by the parent test that first tries to create the cache, and by the child process that caches a DIB section and must leave a GDI object held. The cache test file has a near copy with frame mode and frame parameters. I am moving that fuller version into the shared support header as `kt::CacheKey(key, frameMode = 0, frame = 0)`. With those defaults, `CacheKey(77)` builds exactly the record the local helper built, so nothing in these tests changes behaviour.

I could give this file a default key argument or keep a one-line wrapper. Calling `kt::CacheKey(77)` at both sites is clearer, and it keeps the value in plain sight, which is important because the parent and the child must agree on it. After the change, `Key` should have no remaining references here. The tests themselves stay as they are: the first run still creates the cache after a failed attempt, and the child still exits with code 4 if the GDI count is unchanged.